The OFX/QFX/QBO reader gets several statements wrong today. A balance or holdings list after the last transaction lends that transaction its NAME or MEMO, because the reader does not stop at the transaction's end tag. TRNAMT values are read badly: a decimal comma, which OFX allows, is refused, and "1 234.56" silently reads as 1. A transaction with no DTPOSTED gets 1970-01-01 as its date instead of being reported. I want each transaction to keep only its own tags and each amount to be read whole or refused, and I want a missing date to reach validation as missing.

Right now parse_ofx cuts the payload at each byte-exact "<STMTTRN>" marker. Each block runs to the next marker, and the last block runs to the end of the payload. The ascii path in ascii_value_at and the regex path in TagPatterns then take the first match of each tag within that span. So the last block of an investment statement also takes in "</STMTTRN></BANKTRANLIST><INVPOS><NAME>ENDING CASH…", and the position's name becomes the last transaction's description. The fix is to end a block at "</STMTTRN>" when it has one. I search the span up to the next marker and take the minimum of its size and the find result. npos is the largest value, so a block without an end tag still runs to the next marker, and the last one to the end, as SGML-style files need. I match the end tag byte for byte, the same way the marker is matched. The length I compute also goes to first_value, so the non-ASCII path sees the same shortened block.

For TRNAMT, the present pattern and the hand-written scan both take a signed integer with an optional ".digits". They refuse only when a point, a comma or an exponent follows with digits. A space is not covered, so "1 234.56" reads as 1. A decimal comma is refused outright, although OFX allows it. Adding more cases to the lookahead and to the matching ascii branch would keep two tricky recognisers in step and would still miss odd separators. Instead, both paths should capture the whole value: a sign, a required first digit, then everything up to the next '<' or line end. The checking then happens in one place, a new read_amount. It trims white space and takes an optional sign and ASCII digits. It accepts one '.' or ',' and rewrites it to a point, then takes more digits. It refuses anything left over. That refuses grouping (1,234.56, where a point follows the fraction digits), spaced digits, exponents and trailing text such as a currency code. The regex's \d can probably match digits of other scripts, and is_ascii_digit is what rejects them.

read_amount hands the normalised text to parse_amount rather than parse_decimal. parse_amount also refuses non-finite results, so a huge digit string cannot come through as infinity. Every refusal still ends in "Missing TRNAMT in OFX/QFX/QBO", the same message as before.

The date fallback of "19700101" invents a real-looking day that nothing downstream can tell from a real one. Leaving the date empty lets validation report it. I should check that the validation step does flag an empty date, because this reader no longer guarantees one.

Some small tidying goes with this. The loop that finds the end of a text value becomes a local helper, because the amount form now uses it too, and the <algorithm> header is needed for std::min. The comment about the last block running to the payload end needs rewording, since that now holds only when no end tag is present.

The tests should pin down several things. A block with an end tag must take nothing from a list that follows it. A block without one must run to the next marker, and the last to the end of the payload. Every expectation that used "19700101" now expects an empty date. For amounts, the tests should cover a decimal comma, trailing white space, grouped and spaced numbers, exponents, signs with no digit, other-script digits, and a value too large to be finite. They should check each through both the ASCII and the non-ASCII block so the two paths agree.